The frame reader in `Connection::onRead` mixes parsing with socket state: buffer offsets, closing, and callbacks. Its rules can only be exercised through a live connection. These rules are incomplete frames, the first byte that is not zero, and lengths over the limit. I want the parsing pulled out so it can be unit-tested and fuzzed without sockets, while connections behave exactly as they do now.</reasoning_effort>

Today `onRead` walks `m_in` from `pos`. It closes at once if the first available byte is not zero, or if the decoded length exceeds `proto::kMaxFrame`. It stops on a partial header or payload and hands each whole payload to `onFrame`. It returns early if `onFrame` returns false or the connection closed. I'll move the loop into the protocol header as a pure template over a `std::string_view`. It returns how many bytes of whole frames it handed over, whether the bytes were invalid, and whether the handler asked to stop. It takes a callback rather than returning a vector, so frames still go out one at a time and the connection can stop mid-buffer.

`onRead` then wraps `onFrame` in a lambda that also reports `m_closed` and `m_closeAfterWrite`, keeping the old early exits. It closes only when the scan is invalid and nothing else has already closed the connection. It then compacts by `consumed`. The entry guard should also skip when `m_closeAfterWrite` is set. Tests should cover these cases:
- empty input
- a lone nonzero byte, which is invalid before any full header
- a partial header and a partial payload
- a length just over `kMaxFrame`
- several frames in one buffer
- stopping after the first frame, with `consumed` including that frame
- junk after valid frames, with `consumed` counting only those frames